The "Don't Quit Now!" warning, shown when someone tries to quit while a firmware update must keep running, sits among the window's text helpers. Non-window updater code cannot use it without depending on window code. It should sit with the other updater messages, with its wording unchanged.

Today DontQuit is defined in this file next to the window text helpers such as MayDisconnectText and Help, and it is declared in the window header. The other dialog messages, like FileError and ConstructionError, live in app/messages. Quitting mid-update is a state of the update itself, not of the window. Code that has to refuse a quit should not need the window header just to get this one message. So I am moving the function body word for word into the messages source and declaring it in app/messages.h, with a comment saying what it means.

I could copy the function or have updater code include the window header, but a copy would let the wording drift, and the include would tie the layers together. To keep existing window callers compiling without edits, the window header will include app/messages.h in place of its own declaration. The text must stay exactly the same, including the oddly split "your" + " " + model. A test should check the "Don't Quit Now!" title, the kWarning kind, and that the caption and model appear in the text. The project also has to build and link with just one definition left.